Reading a large DXF drawing keeps every byte of the file resident in memory for the whole read. Memory should instead stay modest however big the drawing is. The input should be read from the file's mapping, with the parts already walked handed back to the system as the reading goes on.

Right now the DXF entity walk builds its Analizador from the text alone, and the group reader beneath it only knows a string_view. So when that text is the bytes of a mapped file, nothing can tell the system which pages are finished with. The group reader is getting an optional FicheroMapeado pointer and a position for the next release. The walk has to pass that pointer through, so I add a fichero parameter to Analizador's constructor and to recorrerEntidadesDxf and forward it to grupos_. In the header it defaults to nullptr, because tests and callers that work on plain strings still pass text that no file backs. With a null pointer the walk should behave exactly as it does today.

I thread the pointer down from recorrerAnillosDxf, leerAnillos and the two DeContenido readers. The alternative would be to have the walk own the file, but that would tie the walker to I/O. A forward declaration of FicheroMapeado keeps the header light. A test should check that a walk over a mapped file yields the same entities as a walk over the same text as a string.